In the group mailing window, the address book dialog and the postal code search dialog, long entries in the lists are cut off by the narrow list width. The user cannot read the whole name or address. Hovering over a cut entry should show its full text, so entries stay readable without widening the windows.

In GroupMailingWindow, the two lists have fixed geometry. m_mailingList is set to 121 pixels wide, and m_namesList is probably just as tight. When a name or address is longer than the row, the view elides it, and nothing shows the rest of the text. The address book's m_namesList and the postal code dialog's m_resultsList have the same problem. Widening the fixed layouts would disturb the existing window geometry. Adding a tooltip role to each model would repeat the same work in each dialog. A single helper, showCutEntriesWhole, applied to any item view, keeps the behaviour the same in all three places. It probably shows the full text only when the row is actually elided.

Edge cases: entries that already fit should show no popup. setUniformItemSizes and the low wrong-postal-code mark should keep working unchanged. A test should check that hovering over a cut entry shows its full text and that hovering over an entry that fits shows nothing.